The run-length counting in the fullscreen fraction drawing test is more tangled than it needs to be. It keeps a separate running counter and `previous` state at function scope, and it has to push the last run after the loop ends. Forgetting that final push is easy, and the loop is hard to read. The counting should be simpler and easier to verify, and the test should check exactly what it checks today.

Right now the loop in AFullscreenWindowIsFilledSharplyByAFraction walks the middle row or column pixel by pixel and classifies each grey as white-ish or black-ish, using grey >= 128. It keeps a `run` counter, pushes it into `runs` whenever the colour changes after the first pixel, and resets it to zero. Because the final run is only closed by a push after the loop, the bookkeeping is split across three places. `previous` and `run` also live outside the loop, although only the loop and the push after it use them.

I'll seed `runs` with a single zero and always increment `runs.back()`. On a colour change I push a fresh zero. That removes `run` and the trailing push, and the last run is counted in place. `previous` moves into the for-init with -1 as the sentinel, so the change check becomes previous >= 0 instead of i > 0. The two are equivalent, because `previous` is set on every iteration. Comparing a bool with an int `previous` works because of integral promotion. If `length` were zero, the old code would yield one run of 0, and so does the new one, so the size assertion behaves the same. The greys-in-a-row tracking and the assertions that follow the loop stay untouched. The existing expectations on runs.size(), the max-min spread and mostGreysInARow are the check that the refactor keeps the counts identical.